A server's places for players who are still joining can be held by connections that send one byte and then stall. Today only connections that have sent nothing at all give up their place, so such connections keep a real player out until the handshake time-out. Any joining connection that has held its place long enough should give it up to a new one. Several players connecting at the same moment should still get in, and a player whose handshake the server cut should try again by itself. The server log should also not be flooded when a joined player keeps sending frames the server refuses.

Today `admissionProblem` counts the attempt and, when the pending places are full, closes the oldest connection with `heard` unset, meaning one from which no bytes have come. A single byte sets `heard`, so a connection that starts its handshake and never finishes it is protected until `handshakeTimeoutMs` runs out. Eight such connections from two addresses fill all the places under the default limits of 8 in all and 4 per address. After that every new arrival is refused, even though none of the eight will ever join.

Tuning the `heard` test, for example with a shorter time-out for connections that sent little, does not fix this. Any signal based on how much a peer sent can be met by sending that much. So I drop `heard` and record `since`, a steady-clock timestamp for when the connection was taken. When the places are full, the connection that has been joining longest is closed, whatever it sent. Closing the oldest right away would cut honest players who connect together before they could answer the challenge. For that reason the oldest connection keeps its place for `handshakeGraceMs`, 1000 ms by default. Until that time has passed, the new connection is closed at once. I use the steady clock so that changes to the wall clock cannot move the grace time.

Closing new arrivals at once only works if players come back, so the client has to retry. I keep `m_clientReachedServer` and `m_clientRefused` so the client can tell a cut handshake apart from a refusal that came with a reason. Only a connection closed before a welcome or refusal should try again. `retryHandshake` uses a single-shot `m_retryTimer`: the first delay is `firstRetryDelayMs`, it doubles up to `maxRetryDelayMs`, and there are at most `handshakeRetries` tries. `SetOnline` has to stop the timer and reset the count. When the user goes off-line, `m_goingOffline` must stay set while `clientGone` runs, so that an abort the user asked for does not schedule a retry. The timer's slot also checks `m_connected && !m_isServer`, so a late tick does nothing.

The per-address window now counts connections that are taken rather than every attempt. Arrivals closed at once no longer use up an address's budget, which matters because players now retry. When a place could not be made, the refusal is logged once per window per address, tracked with `busyLogged` next to `refusalLogged`, so a flood does not fill the log.

A separate problem is that a joined player sending forged answers or unknown frame kinds gets one log line per frame. I route those refusals through a `RefusalLog`: the first refusal in a window is logged in full, and the rest are summed into a single line with their count. `setRefusalLogWindow` lets tests shorten the window. The remote command table uses the same helper for its own refusals. The comments describing the admission policy in this header need rewriting to match.

The tests should check the following. Connections from two addresses that hold every place with one byte each must not stop a player from joining once the grace time has passed, and that player should get in through its retries. A flood must log "the places for joining are taken" and "no connect frame in time", and the server must keep serving players who already joined. Repeated forged frames should produce "1 more refusals for Mallory" instead of a second line per frame. A retry test should also check that a refused player does not try again.